The language-record struct is still called RLanguageText, and its leading "R" stands out against the rest of the tvx naming, such as LanguageRecordBytes and DecodeLanguageRecord. Give it a plain name that matches its neighbours. Every user, from the header and implementation to the lcec compiler, setup code and tests, should be updated so the project builds as before. The struct's layout and behaviour stay the same.

The header declares a struct holding one language record: a length byte, 60 text bytes, a filler byte and a little-endian number. It is called RLanguageText. Everything around it uses plain names: LanguageRecordBytes, DecodeLanguageRecord, EncodeLanguageRecord, LanguageRecordText and MakeLanguageRecord. The "R" prefix appears nowhere else, and I can't tell what it is meant to signal. Renaming it to LanguageText brings it into line. I considered keeping RLanguageText as a type alias for compatibility, but every user lives in this project, so a clean rename without an alias is simpler and leaves no stray spelling behind.

The rename touches the struct itself and the signatures of the decode, encode, text and make functions. It also touches their definitions, the record loop in ReadLanguageText, the lcec ParseSource, EncodeRecords and CheckSetupLayout signatures, the compiler's main (which uses tvx::LanguageText), the setup lookup FindLanguageTextId, and several test helpers. The field names, sizes and the 60-byte limit in MakeLanguageRecord stay exactly as they are, so the encoded bytes do not change. The existing tests on decoding, encoding and the refusal of over-long text already cover the behaviour; they only need the new spelling. A full build plus a repository-wide search for any leftover RLanguageText is the real check.